A Modbus TCP reply split across several TCP segments is misjudged today. Reads and writes both take whatever the first receive returns, so a partial frame is refused as malformed, or decoded as if complete. A read reply that carries fewer values than were requested is also accepted, and the missing registers are handed out as zeros, as though the module had reported them. The master should collect a reply until the frame is complete within one overall wait. It should refuse a read reply that lacks any requested value. The RTU master needs the same refusal.

Right now `RunReadTransaction` waits up to `kWaitMs` for the socket to become readable and then calls `Receive` once into a `kReplyBufferSize` buffer. Whatever that call returns is the reply. It must be at least `kMinReplyLength` bytes, with bytes 0–4 zero, no exception bit in byte 7, and the requested function. Nothing compares the byte count or the data length against `m_nCount`, so a short reply decodes and the unfilled slots read as zero. `RunWriteTransaction` does the same single receive. It maps a close, or fewer than nine bytes, to `kWsaeConnReset`. TCP does not preserve message boundaries, so one receive can return the MBAP header and part of the PDU. A reply like that is then refused, or read short, for reasons that have nothing to do with the module.

I will put the gathering in a helper both transactions can use. It reads until one of these happens: the frame the header announces (6 plus the length field) has arrived, a caller-given maximum is reached, the peer closes, the buffer fills, or the wait budget runs out. The budget has to be a single `kWaitMs` measured from just before the first wait, never restarted. A peer that trickles bytes must not stretch one transaction without limit. That means the client needs a clock. I will add `NowMilliseconds` to `CTcpClient`, using a steady clock, so the fake can advance time instead of sleeping.

I considered simply looping until nine bytes have arrived, but that would still cut frames with more than one register short. Using the MBAP length field follows the frame itself. For reads I pass the buffer size as the maximum, so the length field decides. I also stop early once five bytes show a nonzero header, because that reply is refused whatever follows. For writes only the 12-byte echo is ever examined, so 12 is the maximum and the bad-header shortcut is off. The write path never checked those bytes, and I don't want to start refusing there.

There are some edge cases to handle. A receive that reports more than the remaining room is clamped, which makes the old "more than the buffer" check unnecessary. A receive error during gathering is returned as that error, as before. A close, a later wait that times out, or a later wait that fails all just end the gathering, and the normal checks then judge what arrived. On the write path the old zero-byte case is covered by the under-nine check and still gives `kWsaeConnReset`. The first wait's handling does not change: for reads an error gives its code and a timeout gives `kWsaeNotSock`, and for writes an error or a timeout gives `kWsaeConnRefused`.

After the existing header checks, a read with `m_nCount > 0` must have both a byte count in `reply[8]` and actually received data covering `2 * m_nCount` bytes. I do the arithmetic in `long long`. Because the byte count is a single byte, a 128-register request can never be satisfied and is refused. A read of zero registers keeps its old behaviour. `CRtuMaster::RunTransaction` gets the same refusal, based on frame length: three header bytes, two per value, and the CRC.

The fake client has to deliver scripted segments with gaps on a fake clock, and has to support staying silent after the last segment. It should also record every wait's time-out. Tests should pin several things down: a frame split across segments is assembled; the remaining wait shrinks rather than resetting; gathering stops at the announced length and at 12 bytes for writes; silence or a close before completion ends in refusal; and the table of read checks carries per-case counts, including short byte counts, too little data, half a value missing, and the 128-register limit. The old test expecting zeros for missing values goes away.